The test sources are not laid out consistently. Some lines run past the project's column limit. Trailing comments in the same list drift out of line with each other. Some compact one-line bodies and brace spellings differ from what the formatter settles on. Running the project's formatter over these files today rewrites them, so any real edit picks up unrelated whitespace noise, and a format check can't be enforced. The wanted outcome is test code that the formatter leaves untouched. Nothing about what the tests check or how they behave should change.

In this test file, the `table_sum_special_values` case list has trailing comments at several different columns. Some are pushed right to meet a long neighbour and others are not, so the list does not match what the formatter produces. In `streaming_sum_equals_table_sum_for_every_prefix`, the `CHECK_BITS` call comparing `sum.total()` with `reference_sum` of a prefix vector is one line that runs past the limit. The cause is simply that the code does not match what the formatter produces under the current settings. The other test and source files show the same pattern: over-long expressions, columns of initialisers packed several per line, and `struct sigaction action {}` with a space before the braces.

I'll run the formatter over the files rather than hand-edit them. Hand alignment would drift again on the next edit. The goal is a fixed point the tool reproduces, not one that merely looks right. That means accepting the tool's choices even where they look odd. The lone `{-0.0}` comment sits right after its entry instead of lining up. Wrapped calls break after the first argument or right after the opening parenthesis. Initialiser lists go one element per line once they no longer fit. One initialiser in another file actually gets pulled back onto a single line. I won't touch any value, comment wording or control flow.

Because only whitespace moves, the main risk is an accidental token change. Before committing I'll compare the token streams, or build and run the tests, and confirm that every case and expected value is unchanged. The string literals in the report and format checks are the ones to watch. No new test is needed. The real check is a second formatter run producing no changes, and adding that as a CI step would probably keep this from recurring.